The close-on-exec descriptor test clears the configuration, and with it the temporary directory, right after destroying the plugin. Transfers the destroy dropped are only released, along with their temporary files, at the executor's next turn. So the test can race that cleanup. The test should wait until the dropped transfers are really gone before tearing down.

Right now the test destroys the plugin and calls kvtest::clearConfiguration at once. The upload was deliberately stalled, since the 8 MiB photo is larger than the socket buffers, so it still has its file open when the plugin goes. Destroying the plugin drops those transfers, but they and their temporary files are probably freed only on the executor's next turn, not synchronously. The directory can therefore be removed while the executor still holds or is about to delete files in it. I'd rather not make destroy synchronous just for a test. Instead the test waits for a turn to pass.

There is already a pattern of using RawOnceServer instances as observable events, and kvtest::awaitExecutorTurn takes a URL. So I add one more one-shot server, lastTurn, answering empty text/plain. I include it in the ASSERT_TRUE readiness check and wait on its URL after destroyPlugin. An EXPECT_TRUE around the wait makes a missed turn visible instead of hanging silently. clearConfiguration then runs only after cleanup, which keeps the directory's removal ordered after the dropped transfers.